Pane headers can only be opened with the mouse. A keyboard user cannot Tab to a header, cannot see which header has the focus, and cannot pop up its command menu. Headers that have a menu should be reachable and usable from the keyboard.

HeaderLabel is a QLabel that emits clicked() only from mouseReleaseEvent, on a left release inside its rect. It has no key handling and draws nothing to show focus. Even if it were given a focus policy, it would take the focus invisibly and Space or Enter would do nothing. Giving it a focus policy is the window's job, and only for headers with a menu, so that part probably still needs a look in the window code. The header itself needs a keyPressEvent and a paintEvent override.

Keys: Space, Return, Enter and Down with no modifier (or only the keypad modifier) emit clicked() and are accepted. Down makes sense because the menu drops down. Every other key goes to QLabel so that Tab and other shortcuts still work. Painting: after QLabel paints, if the header has focus I draw PE_FrameFocusRect around the caption, sized to the text width and clamped to the label. This fits the keyboard walk the explorer bar is getting, where the bar's tests check that its focus frame is drawn and goes away with the focus. A test for the header should check that each of those keys emits clicked() and that the frame shows only while the header has focus.